The SOAP and socket interface test suites each carry an identical copy of the shared-site fixture: start one installation per suite, check that the process survives every test, and report sanitizer findings at the end. The silent-apps tests also repeat the same stop-and-check block. These copies should live in one place so the suites cannot drift apart.

Today SoapInterface and SockInterface each declare a static SockSite pointer with their own SetUpTestSuite, TearDownTestSuite, SetUp and TearDown. The bodies other than SetUpTestSuite match line for line. They create the site, expect empty sanitizer_findings when the suite ends, assert the site exists before each test, and expect install->alive(pid) after each test. The only real difference is how the site is made. SOAP calls soap_site(). Sock calls SockSite::create() and then start_all(), and discards the site if it fails to start. I'll move the shared part into a class template in the common test header, parameterised on the suite type, which calls Suite::make_site() and releases the result into the static pointer. A null result then still fails each test's SetUp with "the installation did not start". Each suite keeps only a public make_site. Sock's version returns nullptr when start_all fails, which keeps today's behaviour.

The silent-apps tests in both suites also end the same way. They stop the interface while an application still waits, require a status, expect it to be 0 (printing the logs if not), and expect no sanitizer findings. I'll pull that into one inline helper taking a SockSite&. Behaviour must stay exactly the same, so the existing tests themselves are the check that nothing changed.